When a process writing an INI file is killed partway through a save, it leaves a temporary file beside the settings file, and nothing ever removes it. Over time these files pile up in the settings folder. The next successful write should clear out any leftovers that earlier killed writers left for the same file, so the folder stays clean without manual tidying.

ReplaceFile saves by creating a temp file from the template path + ".tmpXXXXXX", fsyncing it, then renaming it over the target. If the writer dies before the rename, for example from SIGKILL, the temp file stays behind for good. There is no handler that can run on a kill, so the cleanup has to happen on a later write. Under the write lock, only the current holder could own such a file, so any file matching that pattern must be stale. Just before ReplaceFile in IniWriteString I'll list the target's folder and unlink each name that is the target's basename plus ".tmp" plus exactly six more characters. The exact length check keeps unrelated files that merely share the prefix from being deleted. Because I use the resolved target rather than the path the caller passed, symlinked settings files are handled too. I still need to confirm the lock really covers this call. The early return when nothing changes skips the cleanup, which is acceptable.

The stress tests also need attention. They currently share /dev/shm directly, so leftover files can collide across runs. Giving each test its own mkdtemp folder that gets removed afterwards isolates them. A good test kills writers mid-save, then does one more write and checks that no matching temp files remain.